When the disk is full, saving the settings INI file can silently replace the good file with a truncated one. The write appears to succeed, and the old settings are lost. Saving should fail with a clear error and leave the existing file untouched.

Today UpdateFile writes the whole byte array into a QSaveFile and then calls commit. For a small settings file the data probably sits in the device's write buffer until commit. Commit then flushes and renames, but it does not report a flush that fails at that point, such as on a full disk. So the rename goes ahead and a cut file replaces the old one. I need to flush explicitly after the write and check the result. Only then may commit run. On failure I call cancelWriting and throw SettingsError as before.

I capture errno right after a failed flush. That gives the real reason, via qt_error_string, instead of a possibly generic errorString, and for that I include cerrno. If the write itself came up short, I keep using errorString. The logo save needs the same flush check. A test should simulate a full disk and confirm three things: the old file survives intact, an error is raised, and the message carries the system reason.